Every egress check rediscovers which process owns each socket by walking every process's descriptors under /proc. On a busy host, with checks repeating often, this costs a lot. Owners found on one check should be remembered and only confirmed on the next. The answers must stay exactly the same, and the first holder in listing order must still win when several processes share a socket.

At present, discover_connections reads the socket tables and then finds owners in one of two ways: an index built from one full walk, or one walk per connection. Both start from scratch on every call, and EgressMonitor calls it on each check and on each learn. I am adding a SocketOwnerCache that the monitor keeps across checks and passes to a new discover_connections overload. That overload checks known sockets against the real /proc, using start times and links, and walks only when it has to. Its last_stats should report how many sockets were confirmed and whether it walked. I am not adding a third OwnerLookup value, because the cache carries state between calls and an enum cannot hold that.

The risky case is the cache's first discovery. Here it must walk in listing order and give the same first holder as the per-connection walk. That must hold when a socket is inherited across fork and when one process holds many sockets. In this file I extend IndexedOwnersMatchOneWalkPerSocket so that a fresh cache's result must equal the walked result. The kernel test also needs a second cache pass, which should confirm without walking.